When no rip folder has been chosen yet, MP3, WAV and WMA rips go into the program's data folder. That is a poor place for music that users want to find and play. The rip folders should start in the user's music folder, or in the home folder when the desktop names no music folder.

Today RipSettings::Load receives the data folder from Global::LoadRipSettings and uses it as the fallback for MP3_Rip_To_Folder, WAV_Rip_To_Folder and WMA_Rip_To_Folder. The problem is the default, not the loading. I am keeping Load generic: it takes a defaultFolder and stays unaware of the platform. I am adding one function that works out the user's music folder and calling it from Global. That keeps the settings easy to test with any folder. Stored choices still win, because only the fallback passed to store.Get changes.

The music folder comes from GetSpecialFolderPath(FolderMusic). It can be empty on desktops that name none, so in that case I fall back to QDir::homePath(). The header comment for Load has to say what the parameter now means. The Rip tab test should check that the MP3 field first shows home + "/Music". It should also check that a folder the user never picked (WMA) is saved as that music folder, not the data folder.